Several monitor tests repeat the same MySQL connection setup by hand: registering the provider, then setting server, port, user, password and turning off the login prompt. Each copy has to be kept in step with the test server settings. That setup should come from one shared test-support helper instead.

The LumoMonitorServer fixture's SetUp calls RegisterMySQLProvider and sets the provider name "MySQL", host, port, username, password and SetLoginPrompt(false) from TestServer() on its connection. The multi-threaded monitor test repeats the same settings, from the provider name on, inside each worker thread. I want both to call test::UseTestServer(conn), declared in support/LumoTestConnection.h. That helper probably also registers the provider, since this fixture will no longer call RegisterMySQLProvider; I still need to check that. If it does, the fixture no longer needs the MySQLLumoProvider header and can include the support header in its place.

The scratch database is specific to this fixture, so I keep SetDatabase(TestServer().scratchDatabase) after the helper call. I also keep SetName("conn") and the wait for an empty Veltra queue. The tests should behave exactly as before: same server, no login prompt. Passing them unchanged is the check that the helper covers everything the removed lines did, including provider registration when the fixture runs first.